Reading an input file today has no careful path. Directories, named pipes and devices are not refused with a clear reason. A pipe can even leave the program waiting for a writer that never comes. Oversized files are not turned away. Read failures do not get the plain Japanese explanations that failed writes already get. Reading an input file should refuse anything but a regular file within a size limit. Each refusal should carry a Japanese reason. The same error wording should be used for reads and writes, so the messages stay consistent.

The safe-file writer keeps its own static table in `systemErrorText`, inside its anonymous namespace. The table maps errno values such as ENOSPC, EACCES, EROFS and ENOENT to Japanese texts. Any other code falls back to "システムエラー %1（%2）" with `strerror`, since glibc's own texts come out in English under the C locale. `fail` wraps that text in a `FileWriteError`. The new input-file reader needs exactly the same wording for failures of stat, open, fstat and read. The table is private to the writer, so I move it into its own shared util unit and have both sides include it. I prefer that to copying the table, because two copies would drift apart. The writer then drops its QHash include, while the cerrno and cstring needs probably move along with the table and still need a look.

The reader stats the path before opening it, because opening a FIFO blocks until a writer appears. It refuses any non-regular file with a description of what it is. It still opens with O_NONBLOCK, then fstats the descriptor and checks again, in case the name was swapped in between. An empty path is treated as ENOENT. The file can grow while it is read, so the buffer grows by doubling, with a floor of 4096, capped at maxBytes + 1. Reaching that extra byte means the file is too large. The size message reports the limit in MiB. EINTR retries the read.

Tests register a new TestInputFile beside the existing suites. They should cover directories and FIFOs being refused without hanging, a file exactly at the limit versus one byte over, a missing file and an empty path giving the Japanese ENOENT text, and writer failures keeping their old wording.